Ribbed floors ("Nervurada" products) are reinforced and designed as if each strip were a solid slab as wide as the strip. The bottom bars should sit in the rib, and the top bars should run across the topping on the floor's own bar spacing. A hogging moment is carried by the rib alone, so it should be designed on the rib section. Today it is designed on the full strip width, which gives too little top steel. Sagging is different: the topping is in compression there, so the full strip width remains correct. Drawings and quantities for ribbed floors need to match this behaviour.

Strip reinforcement for ribbed floors needs to follow the rib. Take the product "Nervurada BA68x25xN15xH30" with h 0.30 and a strip of b 0.83 centred on a rib. That rib is probably 0.15 wide, judging by the name. Its bottom bars must fit inside the rib: round(0.15 / 0.2 + 1) gives 2 bars of 10 mm. Each bar sits at ±(0.075 − 0.025 − 0.005) = ±0.045 from the rib axis, at z −0.12. Its top bars belong in the topping at z 0.15 − 0.025 − 0.005. They should lie on the floor's 0.2 m grid, and the strip takes the share that falls within 1 ± 0.415.

Both CamadaGrelhaLaje and PosicoesVigotas start the same way. They widen Min and Max unconditionally to cover u0 ± b/2. The comment says this is meant for a floor narrower than the strip, or no floor at all. For a floor that is wide enough, though, this widening stretches the extent whenever the strip overhangs an edge. That moves W, and with it the origin of the bar grid. The floor's grid then stops being the floor's own. For the top bars across the topping, the 10 floor bars at 0.1 … 1.9 have to stay exactly there. The strip's share should come out as 0.7, 0.9, 1.1 and 1.3, whatever strip is being laid.

So in both functions I widen only when the floor really is narrower than the strip. I write the test as !(Max − Min >= b) rather than Max − Min < b. The negated form also catches a NaN extent, which is probably how "no floor" can arrive, and that case must still fall back to the strip's width. I could instead clamp the strip to the floor. But that would change the outer strips, and CamadaGrelhaLaje relies on those reaching the floor's edge, so I keep the old behaviour for narrow floors. The two functions must stay in step, or the bar positions and the joist positions will disagree.

The hogging design lives in the strip envelope. EnvolventeFaixa3 returns B (top), A (bottom), Asw and M. For a negative moment on a ribbed product, it should call ArmaduraFlexaoComposta on a copy of the section whose Int[2] is the rib width instead of the strip width. For a positive moment the section stays as it is. Any compression steel from the rib design should carry through into A unchanged. I still need to check where the envelope gets the rib width from the product, and whether other callers of the envelope assume the strip width.

The first test builds the 2 × 2 floor with one interior strip on y = 1, S->Int[2] = 0.83. It sets a flat sagging moment of 10 so only standard bars appear, then runs DimensionaPlacas(150). It collects the T_N3 and T_P3 bars and checks their y and z positions. It asserts exactly four top bars at 0.7 + 0.2 i and two bottom bars at 1 ± 0.045.

The second test calls EnvolventeFaixa3 directly at −20. It compares B with the rib design t × 1e4 and asserts t exceeds the solid 0.83 strip's steel, which confirms that the rib really governs. It then checks that A equals the rib's compression steel. At +20, A must equal the full-width design. That pins the rule that only hogging moves to the rib.